The leap-year and days-in-month helpers in the date/time header duplicate calendar logic that also lives elsewhere. The error messages in its comment are also written out as literal text that can drift from what is actually thrown. Calendar rules should have a single source, and the header's documentation should match the real error texts.

Today this header declares isLeapYear and daysInMonth next to the encode/decode functions. Its comment spells out "Invalid argument to date encode" and "Invalid argument to time encode" as the KorvalaError messages. Those helpers are general calendar rules, and I want them in one place, platform/Calendar.h. Including that header here lets existing callers that reached them through this file probably keep compiling without edits. The alternative is to keep thin forwarding declarations here. That would leave two names for the same thing, so I drop them instead. I also point the comment at the shared constants kDateEncodeErrorText and kTimeEncodeErrorText in platform/ErrorTexts.h rather than repeating string literals. I note as well that the other functions here return rather than throw.

Other work remains. I still need to check that Calendar.h declares both functions with the same signatures in the korvala namespace. I also need to remove their definitions from this module's source file to avoid duplicate symbols, and make sure encodeDate throws the constant's text. Tests should pin down leap-year edge cases: divisibility by 4, 100 and 400, February lengths, and month bounds. They should also confirm that invalid dates and times throw exactly the shared message texts.